The fast XML reader does more work than it needs to on hot paths. End tags are matched by decoding one unit at a time against the element's name, and fixed ASCII lookaheads compare character by character at run time. The aim is faster parsing of ordinary documents with exactly the same results.

Right now LooksAt takes a runtime string_view and walks it, calling PlainAt for each character and stepping by tDecoder::Unit. It gives up whenever the reader is not Fast or has a pushback. ReadEndTag also loops over Element.Name, comparing each decoded unit and rejecting UTF-8 lead bytes of 0xC0 and above. Both checks could be plain byte comparisons. The lookahead text is a compile-time ASCII literal, so its encoded bytes can be computed ahead of time. For an end tag, the start tag's own name bytes decode to exactly the element's name, so comparing raw bytes against them is enough.

I will move LooksAt into the header as a template over a tAscii literal that calls AtAscii with a constexpr-encoded array and memcmp. That means this out-of-line definition goes away, and every caller has to switch to the LooksAt<"..."> form, which I still need to check. OpenNames records the bytes of each open element's name and is fed from StartElement through a new NameStart argument. Tests should cover UTF-16 and UTF-8 names, including non-ASCII ones, mismatched end tags, and lookaheads that run up against the end of the buffer.